When another program rewrites a whole simulation group while the editor has it open, for example replacing three items with two of its own, saving from the editor treats the file as if it had only taken item saves. The result is a mix of two unrelated groups, and an item the editor shows can disappear, or the other program's group can be overwritten, without any warning. On saving, the editor should notice that the file is no longer the group it loaded. It should then ask the user to keep its own group, keep the other program's, or save nothing, so that no item is lost silently.

Today `TakeOtherSaves` runs only when the file is the one this editor read and its snapshots (`knownFile_`, `knownEditor_`, `origin_`) are complete. It assumes that whatever changed on disk since then came from other programs saving single items. From the companion drawing and the items it works out clashes and unkept saves, which `SimSave` then asks about item by item. Nothing in it covers the file having been replaced as a whole. A group with fewer items gets read as a set of per-item edits, and the editor's item that used to live in a now-empty slot can vanish or be merged into a group it never belonged to, all without a message.

The clue I can rely on is that an item save never empties an item. So if a slot the editor read as in use (`ItemInUse(knownFile_[f])`) is no longer in use in the file as it stands now, something rewrote the whole group. From then on the editor's view is no longer a change of the file's contents. I'll read the current file with `ReadGroupItems(path_)` after the existing guards. I still need to check that it always returns at least `kGroupItems` entries for a readable group file, because I index it up to that bound. For each vanished slot I look for the editor item whose `origin_` is that slot. If the user has emptied that item, losing it matters to nobody and I skip it. Otherwise I record it in a new `gone` list with its editor index and trimmed name, and stop looking for that slot. If `gone` has anything in it, I return at once without any per-item merging. Mixing clashes from an unrelated group would only confuse the user.

I could instead report each vanished item as a clash and reuse `AskAboutClash`. But a clash answer keeps or drops one item, while the real question here is which of two whole groups survives. So I'll add a separate three-way question. It lists the affected items by number and name and offers three answers. Yes writes the editor's group as shown. No keeps the other program's group: the editor reloads it and drops its own changes. Cancel saves nothing. In `SimSave`, Cancel shows what was taken and returns 0. No sets `tag_ = path_` and calls `LoadGroup`, hiding the editor if that fails, and returns 0. Yes sets `answers[kWholeGroup] = 1` and goes round the loop again.

For the Yes path to work, `TakeOtherSaves` must check for that answer first, right after its guards. Then it returns true with empty lists, and the normal write goes ahead. Otherwise the same gone items would be found again and the loop would never end. The condition that starts the write also has to require `gone.empty()`. I also clear `gone` at the start of every call, like the other two lists. The signature changes to take `gone`, and any other callers need a look.

Some edge cases. A slot the editor read as empty and that is still empty is not a replacement. A file that grew instead of shrinking is left to the per-item logic as before. The message numbers items by the editor's index plus one, which after a move is not always the number the user sees in the list.

The test should replace a three-item group with two items of another program's after the editor has moved an item, then save once with each answer. It should check that exactly one box appears, with the title "Group saved by another program" and text naming "3. [Item2]". It should check the file's item names and the editor's list entries after each answer. It should also check that `ChangedSinceSave` stays true only after Cancel.